The help viewer only looks for its .chm file in the program's own folder. When the program is installed where help and language files live elsewhere, help never opens. The help file should be found in whichever data folder holds it, with the folders tried in order.

Today THelpLauncher::Open builds the path by gluing all.AppPath to the help name, an underscore, the language name and ".chm". It silently returns when that file is missing. TALL is gaining SettingsFolder for SysInfo.Ini and DataFolders as an ordered search list for language files and help. So the launcher should build just the file name and ask FolderHolding from locale/FileLocations.h which data folder holds it, instead of hard-wiring AppPath. The SysInfo code and the port listing move to SettingsFolder at the same time, so AppPath no longer carries that meaning.

In this test fixture, SetUp now points DataFolders at the temporary folder, with a trailing '/', instead of setting AppPath. The English test then builds its expected help path with folder.filePath instead of going through AppPath. The test still pins down that the file for the chosen language opens and that no second viewer starts. I probably also want a case where the help file sits only in a later data folder. Whether FolderHolding returns something sensible when no folder holds the file still needs a look, so that the existence check keeps refusing to launch.